Right now the gallery window has to walk its own grids and lists after every language switch to get their cells and entries translated again. Any other window that uses these controls gets stale text. The controls should follow a language switch on their own, for their language group, wherever they are used.

At present TGalleryWindow connects to language_->LanguageDB().OnChange. It holds the connection in languageFollow_, and on each change it finds every TStringTableGrid child and calls Model().Refresh(), then every TStrTableCoBox child and calls Retranslate(). This is the window patching over a gap in the controls: a grid translates titles and "~" cells when it shows them, but it binds no property that a translator would update. I am moving that duty into the controls. The grid gets a translator that keeps a set of live grids and, on a language change, refreshes the ones that follow the switched group. The list is probably handled the same way on its side. The window's connection then goes away, along with the languageFollow_ member in the header.

One edge case is that a refresh raises the owner's select-cell event, which may destroy grids. So I copy the set before walking it and check membership for each grid. Tests should check that grids and lists in a window without any such hook still retranslate after a switch. They should also check that a grid outside the switched group stays as it is, and that a grid destroyed during the refresh causes no crash.